ReadPngRows's comment says a failed read returns libpng's message. That is wrong when the file ends early, because the user sees our own "ends before its picture does" text. One line of the comment is also overlong. The cut-short PNG test cuts at a fixed byte count, which may not land inside the sample's picture data.

The comment above ReadPngRows ends with "false with libpng's message". The cut-short case behaves differently. The CLI test expects "the file ends before its picture does: it is damaged or cut short" for both ends.png and header.png, and that wording is probably ours rather than libpng's. A reader who trusts the comment would look for that text in libpng and not find it. I'm changing the sentence to say the message is libpng's, or ours where the file ends early. I'm also rewrapping the "With `frame`" sentence, which runs far past the line width the rest of the comment keeps. No code in the function changes.

The ends.png fixture takes the first 20000 bytes of SamplePng(320, 180). That only tests truncation if the encoded sample is longer than 20000 bytes and the cut falls in the image data. If the sample's encoding changes, the fixed offset could drift past the end and leave the file whole, or creep into the header. Cutting at png.size() / 2 ties the cut to the actual sample, so it always lands mid-picture. The test should keep pinning the exact message and exit code for that mid-data cut. The 40-byte header.png case stays as it is, so the earlier-failing path is still covered.